A connection whose descriptor the per-thread poller cannot watch currently just sits there. Nothing is ever reported for it: no error, no disconnect, and its descriptor stays open. This happens when the kernel refuses to poll that kind of descriptor, or when the thread's poller could not be created, for example because descriptors ran out. Such a connection should instead fail visibly, with the real reason mapped to the usual socket error, followed by a disconnect. That report should come from the event loop, not from inside the call, and the descriptor should be closed.

Today StreamSocket::Watch records reading_ and writing_ and passes the wish on to poller_->Watch, which returns nothing. Inside the poller, a failed ADD or MOD quietly leaves the entry's registered events unchanged. If epoll_create1 failed, the poller still builds a QSocketNotifier on a negative descriptor. Either way the socket is never woken, and nothing tells the owner. So the root of the problem is that the poller swallows the error. The socket cannot react to something it is never told.

I will have SocketPoller::Watch return 0 or an errno. When the poller could not be made, it returns the errno stored from epoll_create1; otherwise it returns errno from a failed ADD or MOD. A failed DEL is still counted as done, since the goal there is to stop reports anyway. The constructor stops early when epoll_create1 fails, and the destructor does nothing for a poller that was never made. StreamSocket::Watch then turns a nonzero result into a Fail, passing whether the socket was still in ConnectingState.

I could call Fail right there, but Watch runs in the middle of other work, such as adopting an accepted descriptor or connecting. At that point the caller has not finished setting up, and an owner may not have hooked up its signals yet. So I queue the Fail through QMetaObject::invokeMethod with Qt::QueuedConnection and the socket itself as context. That way it arrives from the event loop like every other failure, and it is dropped if the socket is destroyed first.

There are edge cases. By the time the queued call runs, the socket may already be closed, or an earlier queued failure may have closed it, since Watch can be called more than once. The lambda therefore checks fd_ >= 0 before failing, so a dead connection does not get a second error. Fail is expected to close the descriptor and report the disconnect. That needs confirming, along with how errno values such as EPERM and EMFILE map to socket errors.

Two related points come up. SocketPoller::Remove drops its closing shortcut and always issues EPOLL_CTL_DEL when the entry is registered. The assumption that closing our descriptor takes it out of the epoll set only holds if no other descriptor refers to the same open file. That is not something I want to rely on, and CloseNow changes to match. Second, ConnectToAddress formats the peer address with inet_ntop inline, while AddressText uses a hand-written digit formatter in Dotted. I will make Dotted the inet_ntop call and use it in both places, so there is one formatter instead of two. The OnReadable comment still speaks of a notifier firing, and I will reword it to say the poller reports again.

The test should cover both causes. The first is a memfd handed to AdoptAccepted, which epoll refuses with a permission error. The second is lowering RLIMIT_NOFILE to the lowest free descriptor before the socket creates its thread's poller, so that epoll_create1 fails for lack of resources. In each case, nothing may be reported during the call. After the event loop runs, the events must be exactly the error and then "disconnected", with the state Unconnected and fcntl on the descriptor failing, which shows it was closed.